In the family lookup, handing the matched fontconfig pattern over to the result reads as a swap, not as a transfer of ownership. Which pointer ends up freed and which is returned is not obvious. The handoff should clearly move the match into the result and leave nothing behind.

MatchFamily builds a pattern, asks FcFontMatch for a match, and keeps it only if the result is FcResultMatch and MatchHasFamily confirms one of the strong families. Today that is done with std::swap(resolved, match), followed by an unconditional cleanup of whatever match holds. That is correct only because the swap puts resolved's old value into match. If resolved is still null there, as it probably is, nothing is freed. But a reader has to work that out, and the cleanup line looks as if it might destroy the pattern just accepted. I will use resolved = std::exchange(match, nullptr) instead. That states that ownership moves and match is emptied, so the following FcPatternDestroy only runs on a rejected match. I still need to confirm that resolved is null at this point. Otherwise the exchange would drop a pattern the swap used to free.

std::exchange needs <utility>, which I include explicitly. A test should pin down three things. An accepted match comes back as a live pattern that the caller destroys. A match without a wanted family yields null. Neither path leaks or double-frees under a leak checker.